Sharers encode their screen at full size even when every viewer shows it in a small window, and that wastes encoder time and bandwidth. Viewers need a way to tell the server how large they display a share. The server should then tell the sharer the largest size among its viewers. If any viewer gives no size, there is no limit.

In this wire file, types 0x35 through 0x3f are reserved video types. is_data_type accepts them as data-header types only through that reserved range, so they get dropped as unsupported. I am giving 0x35 to a new video_size packet. is_reserved_video_type now starts at 0x36, and is_data_type lists video_size explicitly. The body is a width and a height, each a big-endian u16 written with put_u16. A viewer sends the source id followed by the size. The server sends the sharer only the 4-byte size. The read function therefore checks against the sharer length, and the server reads the viewer form by taking a subspan past the source id. A size of 0 x 0 means no limit. I considered a single body layout for both directions, but I drop it because the sharer does not need the source id.

Beyond this file, the header enum and comments, the client's make_video_size and its open case, the relay's aggregation, and the server's dispatch all need updating. A test should check a viewer size round-tripping through the server with source 42. It should also check that the bytes 05 00 02 d0 decode to 1280x720, and that a 2-byte body is dropped as malformed.